A station started with --port, --baud or a device path should use that port, rate and device for its own run only. Today the choice is spread over three places: a settings wrapper in the command-line front end, a library wrapper that explains port failures, and a memo in the main model. Nothing guarantees that the library, the serial component's port map and the reported port all agree. Stations that share one settings file must each keep their own port, with nothing written back. The desktop front end should keep its current behaviour.

At present the command-line station wraps the settings store in a PortOverrideStore built from options.port, options.baud and options.portPath, and hands that store to FrmMain. It wraps the Pellin library in a PortCheckingPellin, which probes the serial component only when CheckZ fails. The desktop main builds its own PortCheckingPellin. FrmMain keeps a PortMemo that reports PortIndex and BaudRate as whatever was last handed to the library. So a pinned choice only takes effect through what start-up happens to read out of a faked store. It probably depends on PortPositionText and BaudSettingText to turn the choice back into stored texts. The device path takes its own route again.

I want one object in the model that every port call goes through. I'll call it SerialLine and let FrmMain own it in place of the memo. It takes over the failure probe from PortCheckingPellin: only a -1 from CheckZ leads to a ProbePort, and onProblem fires only when that probe finds the port unusable. It also holds a pin set by Pin(number, path, baud), so when start-up calls usePort with the stored port and rate, the pinned values win before they reach the library. SetPortMap goes through the line as well. A pinned path then lands in the serial component's map under the port actually used, while the stored map passes through for the other ports. choice() reports what reached the library, so PortIndex and BaudRate read from it.

The alternative the code suggests is to keep the override in the store and extend it to the map. That leaves the override in the CLI, the failure probe in a separate library wrapper, and the port memory in the model, three places that can drift apart. Pinning at the line also keeps the pin out of the settings entirely, which is what stations sharing one file need. The front ends then pass the plain store and library into Ports, and set onProblem through frm_.serialLine(). Device and PortReady ask the line for the serial component and the choice. Device and PortName lose their const because serialLine() is a non-const accessor. PortOverrideStore, the serial_ member and the two text helpers go away.

The edge cases are the combinations of pins. With nothing pinned, the start-up port and rate pass through and the stored map is untouched. A pinned number and rate replace both, and map entries stay as stored. A path alone attaches to the start-up port, here index 1, replacing that stored entry. A number with a path puts the path under the pinned port and leaves the stored entry for the start-up port alone. A pinned baud absent falls back to the start-up rate.

The existing probe test should move to SerialLine almost unchanged. It should collect whole PortState values so that holderPid 77 and baud 9600 are both checked on the single problem. It should keep checking that a later -1 on a free port adds nothing. A new table test should set the pin, then the map, then usePort(1, 115200), which is the start-up order. For each case it should assert the library's last usePort call, choice().index() and baud, and the map entries for indices 1 and 3.

Since the position-text helpers are gone, the stored-texts test should read rates directly from raw texts. It should pin down that "0" gives 9600, "4" and an empty text give 115200, "250000" stays 250000, and "-5" comes back as -5. That keeps the one reading of a stored rate covered without the writing helpers.